When another program holds the database file and shuts readers out as a workout opens, the workout's exercise list comes up empty with no explanation. The user should instead be told that the workout's rows could not be read, the way other screens already say so.

Right now `reloadTable` opens the database and reads the workout's exercises. Only if that read works does it read today's logs. Then it closes the database, reloads the table and updates the timer view height. The return value of the logs read is dropped, and a failed exercise read is noticed only so the second read is skipped. Nothing tells the user, so a locked file looks exactly like a workout with no rows. I'll keep the short-circuit, because a second read would only wait on the same lock. I'll fold both results into one boolean and tell the user the read failed.

I still reload the table and resize the timer view before telling the user, so the screen settles first. A later reload, such as a logged set that posts nLogAdded, should read again and show the rows. The source file needs the ReadFailure include. A test should hold the write lock with readers shut out while a workout opens. It should expect the read-failure text and an empty list. After the lock goes, a posted log should show the rows with no status message.